There is currently no way to measure how long the application's main window takes to start up. We want an opt-in measurement of startup time, taken just before the main window is shown, so that regressions in startup cost can be spotted and tracked. Normal launches, where nobody asks for it, must behave as before.

In main, after building the window, wiring commands with DefinirComando (including the backup-restore actions that reload the tree), the code calls principal.show() and enters app.exec(), all inside a try block that catches std::exception. Nothing records when startup ends. The natural hook point is right before show(): by then all setup is done, and the measurement can observe the first paint or the event loop becoming idle. I'll put the logic in a new helper in the principal UI folder that takes the window. It decides on its own whether measuring was requested and does nothing otherwise. That keeps main a thin composition root instead of adding timing code inline.

Because the call sits inside the existing try, any exception it throws still goes to the current handler. It should not change the window's behaviour. If it schedules work after show, it must not keep the event loop alive or exit the app unless asked. Tests should check that without the request there is no side effect, and that with it a measurement is emitted once.